Widgets that show pictures currently have to spell out the full resource path and ".svg" suffix, and the main window has to register the core library's resources itself. Callers should be able to ask for a picture by its short name, with resource details kept in one place.

Today MainWindow defines a static initResources that calls Q_INIT_RESOURCE(tarvex) and runs it in the constructor, because the pictures live in the core library. It then builds the window icon with svgIcon(":/images/tarvex.svg", ...). The toolbar code and AboutDialog do the same kind of path building, for example ":/images/%1" plus ".svg" and "_disabled.svg". Every caller therefore knows the resource layout, and it only works because this one constructor happens to register the resources first.

I want one picture lookup that takes a bare name. It builds the path, adds the suffix and makes sure the resources are registered, perhaps once, on first use. So the window asks pictureIcon("tarvex") and drops its own initResources. Picture takes "banner" or "toolbar_decoration". The disabled variant is just the name plus "_disabled". A test should check that a name resolves before any MainWindow exists. It should also check that a disabled toolbar button still gets its "_disabled" picture.